The control creation calls now take a grouped set of creation arguments instead of a long row of positional numbers and a font. The acquisition test fixture still uses the old calls. It should build its status panel and log the new way, with the status panel presented as a text display like in the reporting test, so the suite compiles and keeps checking the same behaviour.

Today `SetUp` builds `status_` with parent, four coordinates, a null font and two bevels, and builds `log_` with parent, four coordinates, an item height of 13 and a null font. Both signatures are being replaced. Controls now take a struct carrying parent, left, top, width, height, text and font, and every field has a default. So I only name what differs from zero or null: the parent, the sizes, and `top = 60` for the log. The font defaults to null, as the fixture passed before. Designated initializers must follow the declaration order, so `parent` comes first, then `top`, `width` and `height`.

The panel also gains a role that tells assistive technology what it is. The status panel shows its caption as the status line, so `PanelRole::Text` fits it, matching `ReportingTest`. Creation now throws when a window cannot be made. A failed `form_` would therefore probably surface as an error in `SetUp`. The tests themselves should still pin the same thing: every status and error read back through the debug log.